The wiring test that checks every image change from the trunk editors marks the document is incomplete. Its check that a case changes the image ignores the ID list's per-bank tags. Its warm-up pass only settles the system settings editor, so merely opening the ID list could alter the image unnoticed. The test should settle both editors first and count the tags as part of the image.

Right now `normalise` opens the system settings dialog through `actSystemSettings` and closes it, so a bank's fields are already in the editor's form before a case runs. The ID list dialog also touches the image: it probably names every bank's dummy list in `idListTags` when it opens. Nothing settles that first, so the first case that opens `actIdList` could change the image merely by opening it. The comparison at the end looks only at `trunkSystemSettings`, `trunkType` and `idEntries`. A change limited to `idListTags` would therefore never be counted as an image change, and the check would disagree with `doc.modified`.

I'll extend `normalise` to also open the ID list via `actIdList` and press cancel, asserting the dialog appeared just as for the first dialog. `shown` is reset between the two waits so each assertion stands for its own dialog. Cancel rather than OK keeps the warm-up from making an edit of its own. I'll also add `idListTags` to the image-changed comparison, so a case's `changes` flag has to match tag changes as well. Whether any case's expected `changes` value now needs updating still needs a look against the case table.